The spread grid's horizontal scroll bar can stay on screen when there is nothing to scroll across. If the grid is first laid out narrower than its columns and then widened so every column fits beside the vertical bar, the horizontal bar remains. A scroll bar should appear only while there is something to scroll, whatever path brought the grid to its size. It should still appear when a column is widened past the available width.

Right now updateScrollBars wraps each bar's setRange, setPageStep and setValue in blockSignals(true/false). That keeps scrollContentsBy from reacting to moves that are not the user's scrolling. It also hides rangeChanged from the scroll area, which probably decides from that signal whether to show or hide an as-needed bar. So when the horizontal range shrinks to a single position, the area never learns of it, and the bar stays shown over columns that all fit. I can't keep blocking signals. Instead I let them through and raise a member flag, m_placingBars, while the bars are being placed. scrollContentsBy returns early when the flag is set, so these range-driven moves still don't count as scrolling. The flag needs a declaration, false by default, in the header.

Once signals pass, showing or hiding a bar can change the viewport's size mid-call, and that may reach back into the grid's layout. To be safe I record m_topRow and m_leftCol at the start, before either bar moves. I clamp the stored values and write back each bar's resulting value as before. A test should lay the grid out narrow, then widen it to the columns plus the vertical bar's width, the frame and two pixels more. It should expect the vertical bar visible and the horizontal one hidden. Then it widens column 3 and expects the horizontal bar to appear.